The server list keeps its own way of indexing the maker's health and metrics records by "server_name" and of working out the key a profile is looked up under. The home screen's telemetry code needs the same indexing and key. Two copies can drift apart and then match servers differently. There should be one shared definition that both sides use, and the server list's behaviour must stay as it is today.

Today this header declares ServerRecordMap as a std::map from QString to json::Json. It also declares indexByServerName, which indexes an answered array by "server_name", skips anything that is not an object or has an empty name, and lets a later record replace an earlier one. And it declares serverKey, which gives "<country> / <city name>" when the trimmed country and city are both set, the city name when only the city is, and otherwise the display name. The home screen's telemetry code needs exactly this matching, so it belongs with the telemetry records and not in the server list. I include app/screens/home/telemetry_records.h, alias ServerRecordMap to telemetry::RecordsByServer, and drop both declarations along with their definitions. I keep the doc comment that says where the keys come from. recordText and countryLabel stay here, since they are server-list text helpers.

Callers have to move to the telemetry:: names. healthStatus now looks up with telemetry::serverKey. The AutomaticChoice tests build their health maps through telemetry::indexByServerName. I still need to check for any other uses. The indexing test and the serverKey cases leave this suite. What is left should pin down recordText on its own: a text as it is, a number as JSON ("12.5"), an empty text kept as empty, and null, a missing member or a non-object giving nothing. The moved behaviour, including "later record wins", probably needs tests next to the telemetry code.